The correlated sub-query check in this engine-versus-SQLite comparison can never match a row, so both sides always agree on a count of zero. An engine that wrongly answers zero would still pass. I want that check to return a real, nonzero count that depends on the sub-query being evaluated correctly. It should also cover a correlated sub-query alongside an ordinary filter.

Today the correlated query is `SELECT COUNT(*) FROM b WHERE v < (SELECT COUNT(*) FROM a WHERE a.id < b.v)`. Table a holds ids 0 .. rows-1, so the inner count is the number of those ids below v, which is never more than v. That makes `v < count` false for every row of b, and the comparison against SQLite checks only that both produce zero. Switching the comparison to `v <=` makes it hold whenever a has at least v ids, which is probably every row at the intended sizes. That alone would just count all of b, so I also add `a_id < 2000 AND` in front. The expected answer is then a partial, nonzero count. The correlated sub-query sits behind a plain conjunct, so it is evaluated only for rows that pass the first test.

The header comment needs the new query text. Its claim about evaluation also changes: the sub-query runs once per distinct v among the rows it reaches, which is at most 100, not exactly 100. The test should pin down that engine_count equals sqlite_count and that the result is neither zero nor the full size of b.